When a selection exists and the user begins composing with an input method, the composition window appears at the caret, not at the start of the selection that the committed text will replace. It should appear where the result will actually land. It should also stay visible when that spot has scrolled out of the view, so composing never happens off-screen.

Right now UpdateCaret passes the caret position `at` to CompositionPlace, and that position becomes the composition origin. With a selection active, the commit replaces the selected text starting at its start. So when the caret sits at the selection's end, the candidate window opens in the wrong place. My fix is to have CompositionPlace work out the start by itself rather than take a point from its caller. It will use ClampPos(sel_.SelStart()) when sel_.HasSel() is true, and InsertionPoint() otherwise. The caller then cannot hand it a mismatched position. I use InsertionPoint instead of the raw caret because that is where the caret is drawn.

A selection start can be scrolled out of view even while the caret is in view. The layout code has to clamp the origin to the view's nearest edge, making sure at least one cell and one row fit. The first-line wrap test also has to compare against that clamped origin. Tests should pin down three things: the composition starts at the selection start when a selection exists, an off-view start gets clamped, and focus-out commits the composition only once.